With linear frequency tables, a pitch slide that pushes a note's period past 9216 (below C-0) should wrap the way the tracker's own 16-bit frequency arithmetic does. Today the period keeps falling smoothly along 8363 × 2^((4608 − period)/768). In the tracker, a voice there nearly stops (period 9220), or jumps to a very high frequency (14100, and 20000). Modules that slide that far down sound wrong. I want the pitch for those periods to follow the tracker's wraparound, with normal periods unchanged, and a test that pins down several periods on both sides of 9216.

For linear modules, `period_frequency` now computes `steps = 4608 - period` and returns `LINEAR_MIDDLE_FREQUENCY * power_of_two_steps(steps)`. It returns 0 when `steps` falls below `POWER_STEPS_LOWEST`, and it returns 0 for any period ≤ 0. That formula keeps going past 9216, but the tracker does not. It takes `(9216 - period) & 0xFFFF`, splits that into octaves of 768 plus a remainder, and shifts the table value right by `(14 - octave) & 31`. Once the subtraction goes negative, the mask turns it into a large number, the octave count jumps, and the masked shift lands on 25 at period 9220, 0 at 14100 and 7 at 20000.

I'll keep the power-of-two helper and express the tracker's shift as exponent steps. I mask the period to 16 bits, take `inverted = (9216 - period) & 0xFFFF`, compute `shift = (14 - inverted/768) & 31`, and set `steps = inverted % 768 + 768 * (8 - shift)`. At 4608 that gives steps 0 (8363 Hz), and at 9216 it gives −4608 (130.67 Hz), so every period up to 9216 matches the old curve. Past 9216 it reproduces the wrap. I considered two other options. Clamping the period would make the notes silent instead of wrong, which doesn't match the tracker. Following openmpt123, which rounds the octave up in 32 bits, keeps the continuous pitch to 9983 and then lands an octave off. I'm following ft2-clone's `dPeriod2Hz`.

Edge cases. The 16-bit mask now also runs before the Amiga branch, so the old `period <= 0` check becomes a check for zero after masking. I need to look at whether negative periods can reach this function. Very negative `steps` values still hit the `POWER_STEPS_LOWEST` guard. The 9220 case, about 0.08 Hz, has to come out non-zero, so I'll check it against that guard. A shift of 0 gives about 4.2 MHz, which the step representation has to hold.

For the test, I'll use speed 2 so each row contributes one tick of slide. I'll reach each target period from C-4 with 2xx slides and finish with X2x for the remainder. I'll assert that `final_period` equals the target, then compare the voice's `step_int`/`step_frac` with hertz/mix_rate. The tolerance is a relative 1e-9 with a floor of one 2^-32 unit, so the near-stopped voice still gets a meaningful check.